The web engine load tests wait on events with hand-picked millisecond limits: 30000 for a page to load or for the "not loaded" message, 5000 for a window to hide. These waits should share one limit so the tests behave consistently and are easy to tune on slow machines.

Today the test that checks that no engine is loaded without the module beside the program calls PumpUntil twice. The first call waits up to 30000 ms for either the "web engine not loaded" debug text or a loaded page. The second waits up to 5000 ms for the host window to become invisible after ShowWindow(SW_HIDE). The sibling test that waits for the first picture of a window also hardcodes 30000 ms. These numbers are scattered and uneven. A slow or busy machine could miss the 5000 ms hide, and adjusting any of them means finding every literal.

I want one named event limit, kEventLimitMs, used at each of these PumpUntil sites in both test files. A limit only caps how long a wait can run, so raising the shorter one does not slow passing runs. I still need to check where kEventLimitMs is defined and that both files see it, probably through a shared test-support header. The assertions themselves stay the same.